If the burst cursor ever holds a value outside the 100-slot ring, the next burst start writes past the end of the bursts array instead of reusing a valid slot. Starting a burst should always land in slots 1–100. Otherwise the particle state can be corrupted.

The bursts ring uses slots 1 to 100. After a start, burstcursor normally wraps back into that range. The existing test only checks that the cursor ends up between 1 and 100. That check never puts the cursor out of range, so a cursor that already holds a bad value still gets used directly as an index. I want startburst to reset an out-of-range cursor to slot 1 before writing, so it can never index past the array. Wrapping it with a modulo is the other option, but resetting is simpler and easier to predict.

Since I'm in the test anyway, I'll tighten the old range check to an exact value. 250 starts beginning at slot 1 should leave the cursor at 51, assuming the wrap works the way I expect. The new case sets burstcursor to 500, starts a burst with count 3, and then checks two things: that bursts[1] has count 3 and that the cursor has moved on to 2.